The command-line splitter only offers two output kinds: plain text (.txt) and spreadsheet (.xls). Users who feed the pieces into other tools want more. They want JSON output, optionally keyed by a header row. They want CSV-style quoting for text fields, a choice of text encoding, and LF instead of CR LF line ends. They also want every file collected into a single zip archive instead of a folder, created only when the run succeeds. The command line should offer these, document them in --help, and refuse combinations that make no sense with a clear reason.

Today `parseOptions` maps `--kind` through a two-entry `Kinds` table whose values are plain bools, and stores the result in `Options::spreadsheetKind`. That bool is all the engine learns about the file form. Whether text is converted is decided only by the code page, and the enter separator's line end is fixed. There is no way to name another kind, quote fields, pick an encoding, or gather outputs anywhere but a folder. The engine side now carries `quote`, `header`, `encoding` and `archive` in `SplitChoices`, and an `OutputKind` that includes Json. So the parser's job is to expose these and catch contradictions early.

I'll turn `Kinds` into a table of `engine::OutputKind`: text, spreadsheet and json. Other files' docs also mention tab-text and xlsx kinds in the help text, so I'll describe those there. I keep `spreadsheetKind` alive, since the window's controls still think in that bool. It is true for anything that is neither Text nor Json. I'd rather not rip it out now, because the GUI probably reads it.

New long-only codes, for Quote, Header, Encoding, Eol and Zip, go in the enum, and the `LongOptions` array grows from 21 to 26 entries. I'll place them near related options, since getopt_long prefix-matches against the table. `--eol` uses a small `LineEnds` lookup of crlf/lf mapped to a bool, so a wrong word goes through the existing `wrongValue()` path. `--zip` with an empty value is refused the same way. For `--encoding` I validate at parse time by calling `engine::TextEncoding::named` and catching any `std::exception`. That way "klingon" gives "unknown encoding 'klingon' for '--encoding'" rather than failing mid-run. The raw name is kept, and an empty string still means the locale's encoding.

Cross-option conflicts can't be judged while options are still arriving, because `-e column` may come after `--header`. So I'll check them once, after the workbook arguments are collected, in a separate `conflictOf` that returns a reason or an empty string:
- `--header` needs json and row mode.
- `--quote` needs the text kind.
- json only accepts an encoding that `isPlainUtf8()`, so naming UTF-8 explicitly is still fine. The test uses "UTF-8" this way.
- Any encoding needs text, tab-text or json.
- `--zip` can't go with `--beside-source`, and can't go with an `--output` other than the default ".".

That last check can't tell an explicit `-o .` from no `-o` at all. I accept that, since both write to the same place anyway.

Order matters for the message a user sees. The header-versus-kind check comes before header-versus-mode, so a bare `--header` reports the kind problem first. The json encoding check comes before the generic text-kind check, so json users get the more specific "always written in UTF-8: leave out '--encoding cp1252'" wording.

Tests should pin several things:
- Prefix abbreviations such as `--head` and `--enc`, and the `--eol=lf` form, resolve correctly.
- `spreadsheetKind` stays false for json.
- `--eol crlf` yields false, and `--quote` with a comma separator is accepted.
- Each refusal produces its exact text, including the empty `--zip=` and the unknown encoding.
- The help text gains two examples showing `--quote --eol lf --zip` and `-k json --header`.